When the per-user work folder is refused (for example, because one level of it is a link to somewhere else) and the system temporary folder is also unusable (such as TMPDIR naming a folder that does not exist), the work-folder lookups still return a path. That path is either the refused location or a folder made in the wrong place. They should instead return an empty result, create nothing anywhere, and log that the fallback was refused.

Today workFolderRoot walks the cache, organisation and application levels. When ensurePrivateFolder refuses one, it calls fallbackWorkFolder. If that comes back empty, it returns the refused path anyway, which is a folder we just decided not to use. fallbackWorkFolder itself builds its mkdtemp pattern from QDir::tempPath() without checking it. If TMPDIR names a missing folder, Qt may answer "", and the pattern then becomes a relative or root-level name. So I want a checked temp base that must be absolute, an existing directory and writable, and workFolderRoot should simply return whatever the fallback gives, "" included. The refusal has to be reported through reportRefusedFolder outside the mutex, because the log handler asks for the work folder and would deadlock on re-entry. The success result is still cached under the lock, but a failure is not cached, so later calls retry.

GetMainTempFolder must not build root + "/" + sub from an empty root, so it has to return "" there. Callers that append file names, such as VoiceData::workFile, need to return "" too, and other callers still need a look. The test must run before any fallback exists in the process. It links the organisation level elsewhere and points TMPDIR at a missing path. It should check that the sub-folder, the root and LogFilePath are all empty, that nothing appears under the link target or the missing path, and that no organisation-application folder appears at "/".